The command-line validators for numbers and file names always report their errors in English, even when the rest of the program's output is translated. A user running the tool in another language sees messages such as "is not a finite number", "is outside ... " or "needs a file name, not an empty text" untranslated, while the surrounding text is localized. The messages from these CLI validators should go through the same translation path as the program's other user-facing text, so that argument errors appear in the user's language. Wording and placeholders should stay the same.

Right now FiniteNumber, UnsignedWholeNumber and WholeNumber build their failure messages with fmt::format on English literals, and NotEmpty returns a bare literal. The values they insert, engine::Shortened(text) and the min and max bounds, are fine. The problem is only that the format strings never pass through a translation lookup. So these messages skip whatever catalog the rest of the program uses, and a translator has no entry to translate for them.

I plan to use the project's translating helpers. Say takes the place of fmt::format where there are placeholders, and Tr handles the one fixed message in NotEmpty. I still need to confirm that Say translates the format string first and then formats it with the arguments, and that Tr gives back a std::string the ternary can use against "". Translating after formatting would be wrong, because the catalog key would then include the user's text and would never match. That is why I want the literal to reach the helper as the format string, not a string that is already formatted. The messages stay worded as they are, including "{} is outside {} ... {}" and the fixed 0 ... 18446744073709551615 range, so existing catalogs and tests that compare exact text keep working.

These validators still return an empty std::string on success, so CLI11 still treats a return of {} as a pass. The string-extraction setup may need checking so that Say and Tr calls get picked up as keywords. A test should feed each validator bad input, such as an empty string, non-digits, an overflowing value and an out-of-range value. Under the default locale it should check that the English messages come out exactly as before, and where a test catalog is available it should check that a translated string is returned.